When a traced build process forks a child and stops it with a stop signal (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU), the child never really stops. The parent, waiting for the stop with WUNTRACED, hangs forever. Under the tracer, such a child should stop and be reported to its parent just as it would untraced. Following it further may be given up.

Today the main loop resumes every trapped stop with pt_syscall and passes the signal on. For a stop signal on a ptraced process this never produces a stop that the real parent can see. That parent, blocked in wait4, waits forever. The only way for the process to obey the signal is to detach it with that signal as the detach argument. So pt_detach has to take a signal, and the existing detach at an exec of an unsupported ABI passes 0. Some stops should not cause a detach: the signal is caught or ignored, or a SIGCONT is pending and would undo the stop. In those cases the process stays traced. I'll add proc_stop_needs_detach in this platform file. It reads kinfo_proc through the KERN_PROC_PID sysctl and checks ki_sigcatch, ki_sigignore and ki_siglist. It returns -1 if the sysctl fails, and also if the size it returns differs, with errno set to ESRCH. The caller treats anything but 1 as "keep tracing".

The started command must never be let go, because its parent is the tool itself, which does not wait for stops. That means tracer_info has to record the command's pid. After a detach the process leaves the registry, and the main loop must then skip pt_syscall for a pid it no longer knows. If the detach fails, the signal is passed on as before. A table test should cover each of the four stop signals. It should also cover "no stop untraced", a -1 answer, a failed detach, a signal that is not a stop signal, and the command itself. For each case it should check whether the tool asked, what it detached, and which resumes followed.